The disk box puzzle reads its pulse peaks, zoom1 and zoom2 in the [AutoRotate] section, without any checks. If a room's settings give a peak larger than a saved item may zoom, the pulse writes that zoom into the room's record, and the game then refuses to load its own save. A negative or non-numeric peak is taken as well. Peaks should be limited to what the record can keep. A value that is missing or is not a number should fall back to the pulse's normal peak. Any value that gets changed should be reported once in the log.

Today cChineseBoxPuzzleRoom::AfterLoadInit reads m_elementPeak and m_diskPeak with settings.GetFloat, so whatever the file holds is used. The pulse zooms a piece up to that peak, and the room's record keeps the zoom. Any peak above CSpyObject::kMaxSavedZoom therefore ends up in a save that the loader rejects. The fix belongs where the value is read, not in the save writer. Clamping at save time would hide the bad setting and let the running game show a zoom it can never restore.

I plan to read both peaks with the ranged getter, bounded from 0 up to a ceiling, with kPulsePeak as the fallback for a missing or non-numeric value. The saved zoom probably combines the peak with the room's own m_zoom. So the ceiling is kMaxSavedZoom divided by the largest of 1, m_zoom.x and m_zoom.y. Including 1 in that maximum means a room scaled below 1 never raises the ceiling above kMaxSavedZoom itself. The call needs std::max over an initializer list, so <algorithm> has to be included, and the CSpyObject header must be reachable. I still need to confirm that the ranged getter writes exactly one line naming the section whenever it changes a value.

The test should run several cases, each through its own play. An in-range pair (1.3, 1.2) must come through unchanged and leave no log line. A large value (5000) must be held at kMaxSavedZoom. A negative value (-2) must be held at 0. A non-number ("big") must take the pulse default, which the test expects to be 1.4. An overflow-sized value (1e30) must be held at kMaxSavedZoom. In each case, "[AutoRotate]" should appear in the log exactly when a value was changed from what strtof reads.